The command-line client is meant to print a "status:" line only when the status text actually changes. Today, setting the same text again still prints a duplicate line. That clutters the error output and makes scripts and tests that read it unreliable.

The constructor registers a status observer whose lambda is mutable and captures `last` by value. It compares the incoming text against `last` and updates it. Observers are copied when they run, though. Each call therefore updates a throwaway copy, and the stored lambda's `last` stays empty. As a result, every non-empty status, repeated or not, writes "status: …" to `err`.

Rather than rely on how the observer list invokes its callbacks, I'll keep the last text in the session itself, in a new `lastStatusLine` member. The lambda already captures `this`, and the session owns the observer id and lives at least as long as the registration. A shared pointer captured by the lambda would also work, but a member is simpler. The header needs the new `std::string` member. The comment should say why the state lives outside the lambda, so nobody moves it back.

One behaviour stays as before. Because the member starts empty, an initial empty status still prints nothing.

A test should set the same text twice and expect one line. It should then set a different text and expect a second line.